When a signal is added to the plot on a long trace, the plot stays empty until the whole index has been read, and nothing shows how far along the read is. The curve should fill in as frames are read, and the plot window should show the read progress.

Today each plot load runs on its own thread and appends to `points` with no lock. It only sets `finished` at the end, with a release store. `onTick` waits for that flag, then moves the whole vector into the matching watch item. Because the UI thread reads nothing until the release/acquire pair, the race-free design forces the plot to stay blank. To show partial points, the UI must read the vector while the reader is still writing. So I am giving `PlotLoad` a mutex that both the push_back and the tick's copy take. I am also adding an atomic `read` frame count that the reader stores after each batch, a `total` set from the frame count, and a UI-only `shown` count so the tick only copies when the vector has grown.

The final hand-off can stay a move without the lock, since the thread is done by then. Doing the decode outside the lock keeps the critical section short. `total` is clamped to at least 1 so the percentage never divides by zero on an empty index. Several loads sum into one percentage in the plot window title, which falls back to the plain title when none are running. A test should check that points appear before `finished` is set, and that the title progress clears afterwards.